The item-generation code decides what loot can appear by reaching into global state. It asks the class module what the player can use, asks the profile what is still locked, and reads the global run heat. That makes the rolls hard to test and hard to reason about. In the tests, the only way to set heat is to set the global and then reset it on teardown. There is also no way to check that a class without shields never gets a shield drop, or that locked items never spawn. I want the random-item functions to get these rules passed in by the caller. I also want tests that prove locked and unusable gear is never drawn.

Right now the random-item functions answer three questions from globals. `item_pick_weighted` skips ids through `item_locked(id)`, which probably lives behind the profile include. With `class_only` set, it also skips ids that fail `class_can_use_id`, a small wrapper that builds an item and calls `class_can_use`. `item_rare_odds` adds `3 * run_heat`. The shield letter in `item_make_random` also calls `class_can_use_id(ITEM_WOODEN_SHIELD)` to decide whether a class without shields gets a weapon instead. Every caller down the chain inherits those hidden dependencies: `item_quality_draw`, `item_make_random`, `item_make_gear`, `item_make_drop`, `item_make_floor`, `item_make_tier` and `luck_reset_if_better`. That is why the item test fixture needs a `TearDown` that zeroes `run_heat`.

My fix is a single rules value, `GearRules`, passed by const reference through every one of these functions. It carries a mask of usable ids, a mask of locked ids, the heat, and an iron-skin defence bonus that equipment uses. Querying happens through `gear_usable` and `gear_locked`. `ANY_GEAR` serves as the permissive default that tests can copy and narrow. I considered keeping the globals and adding setters or a test override, but that still leaves the functions impure and still needs teardown. A value object lets the caller build the rules once from the class and profile. The item module then drops its includes of the class and profile headers entirely. Bitmasks fit because `item_pick_eligible` already works on a `uint32_t` eligible mask indexed by id.

Potions have no use for any of this, so I'll pull the 'p' branch out into `item_make_potion(floor, rand)`, which takes no rules. Its thresholds stay exactly as they are. `item_make_random` delegates to it, so potion behaviour must not move. The existing potion-by-floor test still checks the draw counts.

Edge cases matter here. `item_pick_eligible` falls back to `list[0].id` when nothing is eligible. If a rules value locks or disallows every entry of a list, we could still hand out a forbidden item. I'll keep that fallback in mind and make sure the real rules can't empty a list. The shield-letter path now asks `gear_usable(g, ITEM_WOODEN_SHIELD)`. So a rules value that removes only the wooden shield from the usable mask changes that decision, which is fine because the class rules remove all shields together. Heat now comes only from `g.heat`. Callers that used to rely on the global have to pass it through, and I need to check the call sites in level generation, shops and chests.

Elsewhere, the equipment code changes in the same way. `player_defence_value`, `equip_preview` and `bag_equip` take the rules. `iron_skin` is added to defence on both sides of a preview, and equipping refuses an item the rules mark unusable. Every call site needs the real rules built from the current class, profile and run.

For tests, the existing item tests switch to passing `ANY_GEAR`, and the heat test sets `hot.heat = 2` locally instead of the global, keeping the expected odds of 35 and 51. Because of that, I can remove `TearDown`. The new test should run a few hundred draws from a simple LCG stream. It checks that `item_make_drop` with all three shields removed from the usable mask never returns a shield. It also checks that `item_make_random('w', ...)` with the battle axe, spear, venom dagger and tower shield locked never returns a locked id. The scripted streams are too narrow for that, so varied draws are the point.